tevra-cli's command-line handling is thin and inconsistent. It has no `--help`, `-h`, `help COMMAND` or `--version`. The only way to see the command list is to make a mistake, and then it goes to stderr. Exit statuses are muddled: a bad argument such as a non-numeric `--band` reports like an operation failure, and only some commands return 2 for usage errors.

Wanted: help that prints to stdout and exits 0, and a version query. A usage mistake should give the reason plus that command's usage line on stderr. The exit statuses should be documented: 0 success, 1 operation failed, 2 usage error or unreadable input. Scripts and users need to tell these cases apart.

Today `main` does the dispatch itself. It compares `argv[1]` with each entry of `CliCommands()` and calls `command.run(CliArgs::Parse(argc, argv, 2, command.valuedOptions))`. If nothing matches, it prints "usage:" and the command list to stderr and returns 2. Several things are missing as a result. No word asks for help or the version. Parsing cannot report anything back, because its result goes straight to `run`. `Fail` always returns 1, so a usage slip like the `--band` check in `LoadConfigurationForBand` is reported exactly like a failed operation. The CSV commands carry their own local constant for 2, which shows the convention exists but is never stated in one place.

I want the whole command line handled in one function that takes the words after the program name, a `RunCli(std::vector<std::string>)`, with `main` reduced to building that vector. Keeping the loop in `main` would leave the behaviour reachable only through argv and hard to test. A vector-taking entry point lets tests drive every path directly. `RunCli` handles several cases. An empty line gets "no command given" plus the usage on stderr and exit 2. `--help`, `-h` and `help` go to a help routine. `--version` prints the name and `kTevraVersion` on stdout. Anything else is looked up with a small `FindCommand`, and an unknown word gets a message plus the full usage on stderr and exit 2.

Parsing needs to report failure, so I'll have `CliArgs::Parse` take the argument words plus the command's valued options and its new declared `flags`, and return either a `CliArgs` or a reason string. The reason becomes a usage error. The parsed args also carry `usage`, so a command can later call `UsageError(args, reason)` and print its own usage line without knowing it. `Fail` keeps its shape but returns `kExitFailed`. The two constants `kExitFailed` and `kExitUsage` belong in the header beside `CliCommand`.

There are some edge cases. `help` alone prints the overview to stdout. `help VERB` prints that verb's usage. `help` with an unknown verb, or with more than one word after it, is reported as an unknown command naming the last word. A per-command `--help` is checked only after parsing succeeds, so `Parse` probably has to accept "help" as a flag for every command; I need to confirm that, or add "help" to each command's flags. Because of that ordering, an otherwise invalid option still wins over `--help`.

Other places have to follow. Every command registration gains a flags set, for example `replace` and `strict` for `import-csv`. The CSV commands drop their local constant for the shared ones. `main` sets the application name and version and calls `RunCli`. The link commands need to return a status rather than a bool. Tests should pin down the exit codes 0, 1 and 2 for each class of outcome. They should also check that help and version text lands on stdout while errors land on stderr, and that an undeclared option is rejected with the command's usage. A non-number `--band` should give the reason plus the usage line, and `help` with extra words should be treated as an unknown command.